Several of the window's warnings and failure reasons are still hard-coded in English. Examples are the message that the adapter could not be closed, that the card in the adapter is not the card listed, that a save name cannot be a file name, and that the card holds fewer pages than its file system says. Users who pick another language see these in English. They should appear in the chosen language, like the rest of the window's text.

Today MainWindow and CardPane build these messages with QStringLiteral. Examples are the warning in CloseAdapter and CloseEnd, the ones in ReadCardAgain and ExportSelected, the short-card reason in CatalogClick and ListRight, and the refusals in ReplaceWithLibraryBackup. The reason pushed in CheckCardClick is a std::string. All of these bypass WindowTextFor, so language_ has no effect on them. I'll give each one a slot at the end of the WindowText enum. That way the existing indices don't move. kWindowTextCount then has to be recomputed from the new last entry, ReasonTablesUnreadable, or loops over the table would miss the new slots. Full messages and the reasons that fill %1 or %2 of other messages and tool texts get separate slots. Each slot that takes placeholders carries a comment naming them, so callers keep using .arg() exactly as now. The message list also covers texts such as FormattedUnreadable, BeyondReach and PageNotWritten. Their call sites, probably in the format and icon paths, still need converting. Every language's table needs entries in the same order.

A test should walk every window and tool text in each language. It should check that none is empty and none is left identical to English. It should also check that each text carries the same %1/%2 placeholders as the English one, because a lost %2 would silently drop a file name or an error string. Tool texts should also join the foreign-text column check.